The Settings and Quit entries in the workspace File menu carry object names in the "command." namespace, which is meant for workspace commands. They should be identifiable as application-level entries instead. Nothing pins down that Settings, bound to Ctrl+Comma, actually asks the window for settings.

In WorkspaceMenuView the File menu ends with a separator, then "Ajustes…" and "Sair do Kestrivane". These are the items other desktops put in the application menu. Their object names are "command.settings" and "command.quit". That puts them in the same namespace as the real workspace commands. Anything that gathers commands by that prefix, and probably the fixture's commands() helper that the tests expect to return 17, could sweep them in or get confused by them. I am renaming them to "app.settings" and "app.quit". Everything else stays as it is: the shortcuts, the connection to WorkspaceWindow::settingsRequested, and the queued closeAllWindows for quit. Whether anything else still looks up the old names needs a check before I finish.

For the test, I want to find the action by "app.settings" and check that its shortcut is Ctrl+Comma. Then I trigger it and use a QSignalSpy to confirm that settingsRequested fires exactly once. The existing command count of 17 should stay unchanged.